When a recording is taken with the newest data per frame (the "latest" timing), a fresh gaze packet sometimes gets a slightly negative age, for example -0.1 ms, whenever the SDK's clock runs faster than the computer's. A negative age is nonsense and undermines trust in the timing figures. Gaze age should never be negative in this mode, and a packet taken just now should read zero.

At present, in the newest-data mode, the age is the difference between the packet's own SDK timestamp and the grab's moment, and that moment is mapped from the host clock onto the SDK clock. The mapping is refreshed only at clock pairings. Between pairings it lags a fast SDK clock, so a packet sampled an instant before the grab can carry a timestamp later than the mapped grab time, and its age comes out below zero. The remedy is to measure the grab's moment on the SDK's own clock, not to clamp the result to zero, since clamping would only hide a wrong reference. Then a packet sampled just now is stored at its own moment and reads exactly 0.

A test should pin this down with a large drift, drift_ppm of 20000 (2 %), so that 10 ms after the first pairing the SDK clock is 0.2 ms ahead of the mapping. It should run ten steps of 2 ms, send a gaze packet stamped with now_us() and fire the software timer each time. It should expect 20 ages, each exactly 0.0. An end-to-end check on a recording with "--timing latest" and a clock drift should likewise find every age at or above zero.